The parser's UTF-16/ANSI character decoding in ParseShellLink, like several other spots across the tree, is laid out by hand. It does not match the project's formatter style and will show up as noise in later reviews. It should be reformatted to the standard layout with no behavior change.

In ParseShellLink, the loop that fills each string field pushes one char16_t per character. When unicode is set, it combines raw[2*c] with raw[2*c+1] shifted left by 8. Otherwise it widens raw[c]. The logic is correct, but the conditional expression is wrapped so the second byte and its shift sit on separate, deeply indented lines. That is not how the formatter would break it. I am rewrapping it so the condition stays on the line with text.push_back( and each branch of the ternary starts with its operator. The low-byte and high-byte combination now fits on two lines.

The casts, operators and operand order stay exactly as they are, so decoding is unchanged. This is part of a broader formatting pass over the other sources: include ordering, long while bodies, and ternaries. No new test is needed. The existing ShellLink parsing tests, including the broken-structure cases, should keep passing unchanged.